The page server needs several fixes and two additions. Today it follows links in the save folder: a link named like a saved network is listed, read and written through, and a pipe there can hang a load. An error that quotes non-UTF-8 bytes from the client fails instead of answering. A few slow clients can hold every connection. A port already in use gives only a bare "cannot listen" message. The page also needs node presets kept by name (/api/presets, /api/preset) and the shader reference served as HTML under /reference/. All of this should work on the loopback server as it stands.

Today `load_saved` asks `fs::file_size` for the size and then reads the file with an `ifstream`. Both follow links, and nothing checks that the entry is a plain file. A link named `x.json` in the save folder is therefore read wherever it points, and a pipe would block the open or the read. `saved()` lists any entry with a `.json` extension and a matching stem, whatever its type. `save` hands `write_atomically` a writer that opens the temporary name with an `ofstream`, so a link sitting at that name would be written through. I want the folder to mean only its own plain files.

For reading I open first and check afterwards. I call `open` with `O_NOFOLLOW | O_NONBLOCK`, then use `fstat` on the descriptor to require `S_ISREG` and the size limit. If I checked `symlink_status` before opening, as the listing code suggests, the entry could be replaced between the check and the open. With this order that cannot happen. `O_NOFOLLOW` makes a link fail with `ELOOP`, which I report as "not a file" with a 403. `ENOENT` stays a 404, an oversized file stays a 400, and anything else becomes a 500. `O_NONBLOCK` keeps a FIFO from stalling the open, and the `S_ISREG` check then turns it away. The read loop retries on `EINTR` and treats a failed read, or an end of file before the whole size is read, as unreadable. For writing, I remove whatever holds the temporary name and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a fresh file is ever written. The listing also has to agree with the loader, so `saved()` keeps only entries whose `symlink_status` is regular.

`answer_error` dumps a json, and nlohmann's default error handler throws on invalid UTF-8. Messages such as "no saved network may be named …" quote the client's own bytes, so one bad byte turns an error answer into an exception. Dumping with `error_handler_t::replace` shows those bytes as U+FFFD instead. In the same spirit, `read_json_file` moves to `host::parse_json` so a too-deep file gets the host's own message and is not left to nest without limit. I still need to check that `parse_json` keeps the file's order the way `ordered_json::parse` did.

For slow clients I replace the plain `httplib::Server` with a guarded server. It is built from `connection_workers` and `options.exchange_time`, so `Impl` now needs its options at construction and `Server`'s constructor passes them in rather than assigning them afterwards. Every handler is wrapped so a connection counts as being answered only once its request has been read in full. Small `get` and `post` helpers keep that wrapping from being forgotten on any route. After either kind of bind I call `widen_backlog`.

For the bind message, httplib leaves the failed `bind`'s errno in place. I set errno to zero first and, if the result is `EADDRINUSE`, add that another program listens on the port. The new routes go in alongside: the preset routes load a one-node network named "preset" through the usual `load`, and the reference route serves its files under a policy that allows inline styles and no scripts. The `Reference` object shares `load_mutex` because it opens plug-ins too.

Tests should cover several cases. A link in the save folder is neither listed nor loaded, and loading it answers 403. A pipe is refused without hanging. A file over `max_request_bytes` answers 400. Saving over a planted link replaces the link and leaves its target alone. A name containing non-UTF-8 bytes still gets a JSON error back. Binding to a port that is already taken reports that it is in use. Every help link in the catalogue lands on a heading of a served reference page.